When the sector bitmap cannot map a flash device, for example a 16 or 32 GiB part, the scan reports "Bad blocks too much!" with status 0x8021. That is misleading, because it is the same code a genuinely bad flash gives. The failure should carry its own error code and a message that gives the actual reason. The scan should report that code, so that users and support can tell the two failures apart.

Today SectorBitmap::myInit asks m_geometry.unsupportedReason() and, if it gets a reason back, logs it and then throws a BitmapException with the bad-blocks text and kBadBlocksTooMuch. TaskScanScan::startup catches that exception and replaces it with its own private kNoBitmap, which is also 0x8021, so the reason never reaches the event. I want the exception to carry a dedicated code, kFlashNotMapped, and the reason text. The scan task should then log e.what() and pass e.getCode() through. I prefer this to keeping a local code in the task, because the bitmap is the part that knows why it failed, and the local kNoBitmap constant can go. I'll also reword the log so the bitmap name is its subject.

The geometry test should check code 0x8026 and that the message starts with the fixed prefix. It can't compare the whole string, because the reason text varies with the geometry. I also need a road case: a four-chip device too large to map should end in StateError with status 0x8026. The engine's test parts need a huge part added so that device gets created. The existing road that reports 0x8021 should still hold for truly bad flash.